On KWin, the grab program can only take the whole screen or the priority output. Users with two monitors want to capture both monitors at once, a named output, or the monitor the pointer is on. An unknown output name should fail with a clear message rather than quietly capturing something else.

The KWin two-output fixture only checks "all" today, which gives the priority output at its real pixels. For KWin, "monitors", "output=NAME" and "pointer-monitor" either do nothing or are not handled, even though the shared shot code already passes monitor and pointer choices through to the source. I want the KWin source to honour each of these. "monitors" should give the 3840×1080 span of both outputs. "output=Virtual-0" and "output=Virtual-1" should each give their 1920×1080 output. "pointer-monitor" should follow KWin's active screen, which in this headless session is probably the first output.

The pattern window sits on the first output, so checking for it in each image shows which output was taken, not just its size. One table-driven test keeps all four cases in one place. A name that does not exist, such as NOPE-7, must exit with code 1 and print kNoSuchMonitor filled with that name. It must not fall back to the default output, which matches the rule in the shot logic that a named monitor is never dropped. The source's output lookup and its handling of the pointer-monitor choice still need checking against KWin's screen list.